A Failure can only say why an operation on a file or the machine failed: a numbered kind and the system's reason. The sessions now report through outcomes instead of showing messages. They also need to say when the program itself refused data, when the radio link failed, or when the user cancelled, and to carry the program's own message text (e.g. "FileRead Error!!") with it.

Today FailureKind lists only the classic numbered errors, such as PathFileAccess (75), PathNotFound (76) and FileNotFound (53). Failure holds just that kind and a reason string, and the reason is the system's wording or, when empty, the kind's description. The workspace and the new application session are moving from showing things through a Prompter to returning an Outcome. So a rejected destination, a bad model file, a communication error or a "No" to a question all have to come back as a value. None of the existing kinds fits them, and putting the program's text into reason would mix it up with the system's reason meant for the user.

I'll add three kinds with no number: Refused, Communication and Cancelled. I'll also add a separate message field and take it as an optional third constructor argument, so existing two-argument calls still compile. The session already writes values like Failure{FailureKind::Refused, {}, "unknown destination"}. The number and description lookups for the error log probably need a look, so the new kinds don't get a bogus number. Tests should check that Ok() stays false for the new kinds, that message is kept apart from reason, and that a default Failure is still Ok().